Running a query in the ad hoc query window freezes the whole window until the script finishes. A script that runs long, or never ends (for example a recursive query with no stopping condition), leaves the user with a dead window and no way out except killing the program. The window should stay responsive while a query runs and offer a Stop button that ends it. After stopping, the window should be usable again as before, with "Stopped" in the status bar and no error message. Closing the window must not be possible while a query is still running.

Today `TfrmVaq::run` shows "Verifying..." through a `ui::ProgressView` step, sets a wait cursor, disables the whole dialog with `setEnabled(false)`, and calls `RunQueryScript(script, Test)` directly on the GUI thread. The comment there admits the problem: the script runs on this thread, so nothing repaints and nothing can interrupt it. With an endless recursive CTE the window simply hangs.

I plan to move the script onto a `ui::JobRunner` worker that has its own connection. The window holds a small shared run record with an atomic stop flag and the outcome. A Stop button, hidden by default and placed just before Close, sets the flag and puts "Stopping..." in the status bar. The worker probably needs to check that flag while the database runs the query, and that part still needs a look in the query routine. I won't use `setEnabled(false)` on the dialog any more, because that would also disable Stop. Instead I disable each direct child that is currently enabled except Stop, and remember that list, so I re-enable only those when the run ends. Controls that were already disabled, such as Export with no results, stay disabled. A second run request while one is in flight returns at once. `running()` and `waitForRun()` forward to the runner so tests can observe and sync with it.

Several edge cases matter. Close is wired to `reject`, and the dialog may also be closed by other routes, so `reject` has to refuse while a run is in progress. Otherwise the window is destroyed under a live worker. A stopped run is not a failure: it must not show "Unable to perform the run request..." and must not fill the results grid. It should set the status to "Stopped" and leave the grid empty. The override cursor must be restored on every exit path, stopped, failed or succeeded.

Because `run` now returns before the work is done, the existing tests break. They read prompter messages, the page index and the grid right after `cmdRunClick` or `cmdTestClick`. Each of those clicks needs `f.waitForRun()` after it: the add/save/run/export test, and all three runs in the test/errors/empty-results test. I leave their expectations alone.

The new test should insert an endless recursive query as a saved command and open the window. It checks that Run is enabled and clears the prompter, then starts the run. While the run is going, `running()` must be true, Run and Close disabled, and Stop visible and enabled. Calling `reject` must leave the window visible. After Stop and a wait, `running()` is false, the status panel reads "Stopped", and no messages were raised. Run and Close are enabled again, Stop is hidden, and the grid has no rows. Reading the panel needs the status bar widget header in the test.